The server-registration handling, the line dispatcher, the window table and the command handlers reach across layers for basic things. The UI front-end accessor, the headless check and the window description sit in the UI layer. The parsed server line belongs to the dispatcher, and the colour scheme belongs to the output module. Lower-level code therefore depends on modules it should not know about. I want these shared pieces to come from a common base layer, with colours coming from configuration. Every caller should then use those homes, and behaviour should stay exactly the same.

Right now this file asks the UI layer for everything UI-related. It uses ui::Current() for AskTextTimed, WindowListChanged and RestorePlacement, and ui::WindowInfo for the placement snapshot built from WindowTable::Info. The parsed line type is used unqualified as ParsedLine in RegistrationStage and for kNickSize, and the commands code spells it dispatch::ParsedLine, so it probably lives in the dispatcher. The info and error colours come from output::Colours(). Session and dispatch code thus depends on ui and output for definitions that are really shared vocabulary. That is the coupling to remove.

The plan is to move these definitions down a layer. The front-end accessor, Headless() and WindowInfo go into core. ParsedLine goes into core. Colours() goes to config, since a colour scheme is a preference and not an output concern, and this file already calls config::Msg. I could leave aliases in the old namespaces so callers keep compiling. I'd rather not. Aliases hide the dependency I'm trying to cut, and the change is mechanical enough to update every caller directly. In the dispatcher, the file-level using declaration switches from output::Colours to config::Colours, so its unqualified Colours() calls need no other edit.

Every site has to move together. This file, the dispatcher (Format, Ctx, OnNick, GroupNotice, RawText, SecureMessage, OnPart, OpenQuery), the window table (SlotUsable, Info, Activate, Broadcast, CreateOnUiThread, CloseSteps, BeepOnDisconnect) and the command handlers (ShowInfo, ShowError, CmdMe, CmdSound) all need the new names. There are probably more uses in files I haven't opened yet, and headers declaring WindowTable::Info's return type need updating too. I'll grep for every remaining ui::, output::Colours and dispatch::ParsedLine before calling it done. Lambdas posted to the UI loop capture the same things as before. The RestorePlacement lambda still copies the WindowInfo by value, so nothing about thread handoff changes.

This is purely a rename of homes, so the test is that existing behaviour holds. The nick field stays cut to kNickSize - 1 in OnNick. The own nick from the server is still cleaned to kNickSize. The 376 line still restores placement. Headless runs still skip window creation and destruction. The info, error and ok colours resolve to the same values as before. A clean build with no lingering old-namespace references is the main check.